The trailing comments on the Script struct's fields sit one space closer to the code than the formatter wants. Related files also have long lines and one-line struct definitions that break the project's formatting rules. Reformat everything so the code matches the configured style and a formatting check passes, with no change in behaviour.

In the Script struct of this test server, each field (ranges, claimLength, status, announceLength, dropAfter, drops, stallAfter, stallBeforeHead) has a trailing comment. The comments are aligned, but the gap before them is one space narrower than the formatter produces. The cause is probably a formatter config with two spaces before trailing comments and comment alignment turned on. Fixing only the widest line would break the alignment, so I run the tool and let it realign the whole block. The field names, types, defaults and comment text stay exactly as they are.

The same run touches other files. It splits one-line Case and Step structs into one field per line, wraps long declarations and an EXPECT_EQ call, and realigns the ReadAheadCache member comments. No test needs to be added or changed, because behaviour does not change. Building the tests and running the formatter's check mode should confirm that.